The day file's companion (the ".zam" file) is read and written by several parts of the program, and each parses it its own way. The class order recorded beside a saved day should be read the same way the absences code reads that file. Otherwise a companion that one reader accepts can be misread by another, or one writer can clobber what another wrote.

Today recordedClasses works out the companion path by hand. It chops a case-insensitive ".ini" and appends ".zam", reads the raw lines with text::readLines, and passes them to tmpl::ClassOrderOf. That duplicates path logic and section parsing the absences module already owns, and the reports side is also moving to that module's reader. I will use absences::CompanionPath and absences::ReadCompanion instead. Then I look through the companion's kept "other" sections for the one named tmpl::kClassesSection and return its lines, or std::nullopt when it is missing. A file the reader reports as Unreadable yields nothing.

I need to check that CompanionPath matches the old ".ini" to ".zam" mapping, including the case-insensitive suffix. I also need to confirm that the lines of an OtherSection equal what ClassOrderOf used to extract, for example how blank or trailing lines are handled. Tests should cover a companion with a "[Классы]" section, one without it, a missing file, and an unreadable file.